When a database is opened from a backup instead of from its data files, the boot page may be missing from the copy, or may not sit where it is looked for. The database name and version then stay blank, even though the backup itself records both. The name and version should still be filled in from what the backup says. Also, databases of the SQL Server 2025 version range should be named as such, not left unrecognized.

Right now readDatabaseName works out where the boot page sits from the first page's self-reported number. If bootPosition is not strictly between 0 and pageCount(), or if readRawPage gives nothing, it returns nullopt, and databaseName is never set. That was acceptable for real data files. But a DatabaseFile can now also be built on a PageSource, and the source can lack the boot page while its own facts still carry the database name and version. So I am restructuring the failure path: I try the read only when the position is in range, and if no buffer comes back I fall back to the source's facts before returning nullopt. I am putting the fallback in a small helper, takeSourceFacts. It does nothing when pageSource() is null, so reading plain files keeps behaving as it does today. It copies the name, and it sets the version text only when the version is non-zero, so an unknown version leaves whatever is already there. I am also adding a kVersions row for 958–998 labelled SQL Server 2025, so versionText can name those builds.

Tests should check three cases. First, a source without the boot page yields the source's name and version text. Second, a zero version leaves databaseVersionText unchanged. Third, a file-backed database with an out-of-range boot position still returns nullopt and leaves the name alone. It is also worth checking that versions 958 and 998 map to 2025 and that 957 stays 2022.